The Time and Process columns of the list view can only be shown or hidden from the list header's right-click menu. Keyboard users have no way to reach them, because the header never takes the focus. The list's own context menu, opened with the menu key, should offer the same column choices. The tree view's context menu should not offer them, since the tree has no such columns.

Today both the tree and the list set a custom context menu policy, and their request handler pops up PopViews at the clicked point. The column toggles live only in PopColumns, which opens from the horizontal header's own customContextMenuRequested handler. The header does not get keyboard focus, so a menu-key press on the list lands on the view, opens PopViews, and no column entries appear. The fix is to put PopColumns into PopViews as a submenu, titled "Columns". The same actions, TimeColumn1 and ProcessColumn1, then drive both menus, so their checked state stays consistent without duplicating the actions. PopViews is shared by both views, so the submenu's menuAction has to be shown only when the request comes from c_.List and hidden when it comes from c_.Tree. I set that visibility in the request lambda before the popup, which is cheaper than keeping two separate view menus.

The test should send a keyboard-reason QContextMenuEvent to the list with the list tab active. It should wait for PopViews to become visible, then check that PopViews contains PopColumns' menuAction and that the action is visible. It should then do the same for the tree and expect the action to be hidden. The existing check of the header menu's contents should still pass unchanged.